The viewer test fixture has its own copies of "wait until the viewer is settled" and "the user edits a table sample". Other viewer tests need exactly the same steps. These routines should live in one shared place, so that every test waits for and edits a viewer the same way and fixes in one spot reach all of them.

Right now `Viewer::Settled` pumps messages until the frame's meter reports nothing running and `GetMenuFlags()` has `kMenuNewOpen` set. `Viewer::Edit` gets the active view from the view rect and asserts that it exists. It then makes a working copy, sets the value on layer 1, and sends `WM_DLGMESSAGE` with wparam 8 to the fixture's `hwnd`. Other tests will probably want the same steps for a `CFrameViewer` they opened themselves. Those tests have no `Viewer` struct, so the logic belongs in the shared `frame_test` helpers next to `OpenViewer` and `ShowComposite`, taking the frame by reference.

I keep both members as one-line forwards, so callers of `Viewer` stay as they are. The shared edit sends the message to `viewer.GetSafeHwnd()` rather than the fixture's stored `hwnd`. I still need to confirm those two are the same window. The `ASSERT_*` macros inside a void inline function still just return early. Callers don't notice that fatal failure unless they check for it, which is no change from before. The existing tests that call `Settled` and `Edit` should keep passing unchanged, and that pins down the refactor.